The CreateFileA call in Win32FileSystem::Identify is wrapped in a layout that doesn't match how the project's formatter lays out long calls. The next formatting check will rewrite it, so it shows up as unrelated churn in other work. It should be brought in line with the project's style, with no behavioural change.

Identify opens the folder with CreateFileA, passing zero access rights, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The handle goes into a const FileHandle, and the function returns std::nullopt if the handle isn't open or GetFileInformationByHandle fails. The trouble is layout only. The arguments are aligned under the open parenthesis of CreateFileA, which pushes them across four lines. The formatter would probably rather break after the FileHandle parenthesis and indent the whole call as one continuation, so the arguments fit on two lines.

I'll reflow the call to that shape. Every argument, its order and the comment above it stay exactly the same. I'm not touching the share mode or flags, because doing that in a formatting change would hide a real behavioural change. There's nothing new to test. Existing tests of Identify on a missing folder and on a valid folder should pass unchanged, and the formatter check should come back clean.